The drive worker's mode, the transfer progress modes and the close/EEPROM options are all passed around as bare chars and positional booleans. A call like ModeLetter() == 'I', RunTransfer('R') or CloseChildWindows(false, true) says nothing about what it means, and a typo compiles without complaint. The goal is for these calls and checks to name what they mean. Mistakes should be caught at compile time. The tool's behaviour must not change.

The driver reports its state through ModeLetter(), which returns a char. Zero means idle, 'I' means status polling and 'D' means diagnostic. Progress transfers are keyed by letters such as 'R', 'W', 'P', 'O' and 'p', and the lowercase 'p' differs from 'P' only by case. CloseChildWindows and EepromCommand take bare booleans and an integer in positions a reader has to memorise. TransferModeOf even has to carry a Valid flag, because any char can be passed to it, including 'X'.

I'll replace the letters with scoped enums, WorkerMode and ProgressMode, and replace the boolean pairs with a small options struct built with designated initializers. Then a caller writes {.Profile = true} or {} and the intent is on the page. I prefer this to just adding named constants for the chars, because constants would still accept any char and keep the invalid case alive. With enums, the 'X' check in the select-drive test can simply go. EepromCommand probably has to map its old integer onto the Pages option. The old call sites used 2 for save and 0 for reload and defaults, so that mapping needs care.

Every caller has to move over together: CommandController, the fixtures and the tests that poll for idle or status polling. In the diagnostic test I'll compare Mode() against WorkerMode::Diagnostic while the window is open and against StatusPoll after it closes. I'll pass an empty option set where both flags were false. The tests should pin down that the mode transitions and the progress labels are exactly what they were before.